Producing a span of output columns currently does everything per pixel in one loop: it interpolates the pixel and then, in the same iteration, adds the artificial detail. The interpolation step is therefore buried among detail branches and bookkeeping, which makes it hard to read, tune or later make span-wide. Each span should instead get its plain interpolated pixels first and then have the detail applied over that span as a separate step, while the pixels are still in the cache. The output must stay bit-identical in every mode, with and without detail.

Right now ProduceColumns walks from begin to end in spans of kNoiseSpan (64) columns. When Detail is on and row.detailTables is set, it first fills a noise[3][kNoiseSpan] array for the span. It uses LatticeNoiseColumnsAvx2 when TRELLIS_HAS_AVX2_PATH is available and Conv::kWide holds, and LatticeNoiseColumns otherwise. Then, for each column, it computes the interpolated pixel. In adaptive mode with row.sharedWeights this goes through AdaptiveAt with the smooth and sharp weight slots, and in every other case through Interpolator<Conv, Mode, C>::At. Next it adds the detail, either from the tables with the per-pixel noise or through AddArtificialDetail(pixel, columnX[i], row.y, 1), and only then stores the pixel to out[i].

The problem is the shape of the loop rather than a wrong result. Interpolation and detail share one body. The detail choice is tested per pixel inside it, and the noise buffer sits in the caller even when no detail is wanted. I can't tune or later replace the interpolation loop on its own without dragging the detail code along.

I'll split this into two span-level steps. One writes the undetailed pixels for out[begin..end-1]. The other reads those pixels back from out and rewrites them with detail in place. ProduceColumns keeps the kNoiseSpan loop and calls the first step, then the second when Detail is true. I considered two alternatives. A scratch buffer per span isn't needed, because out already is the destination and 64 pixels stay in L1 between the two passes. Interpolating the whole row first and adding detail afterwards would lose that locality on wide rows, and it would also break the noise array's kNoiseSpan bound. For that reason the detail step is documented as taking at most kNoiseSpan columns, and ProduceColumns is what guarantees it.

In the interpolation step, the adaptive shared-weights case writes its pixel and continues. Everything else, including adaptive without shared weights, falls through to Interpolator::At, which matches the current branching. The detail step handles the no-tables case first by applying AddArtificialDetail with columnX[i]. Only when tables exist does it build the noise array, so the array moves into that step and lives only on that path. The noise index stays j = i - begin with begin passed to the noise functions as the first column, just as the code does with spanBegin now. The AVX2-versus-scalar choice keeps the same if constexpr on Conv::kWide under the same preprocessor guard.

Edge cases are the last, short span, where spanEnd is clamped by std::min, and a begin that is not a multiple of 64, for instance when columns are split across workers. Both are handled because every index is relative to the span's own begin. Because the detail step now reads pixels from out, out must be a buffer it can read back from. It is the same std::uint32_t* already being written, so that holds. The two new member templates need private declarations in the class header next to ProduceColumns, and the comment on kNoiseSpan should say it now bounds both interpolation and detail per span.

A test should pin down bit-identical output against the current behaviour for every Mode and C. It should run with Detail off, with detail tables present and absent, and in adaptive mode with sharedWeights true and false. Row widths should not be multiples of 64, and begin should be non-zero, and the whole set should run on both the AVX2 and scalar noise paths.